Entry boxes in the settings and calibration pages only check characters as they are typed, key by key. A paste or a drag-and-drop can put characters or lengths into a field that the core's rules would refuse. Every change to a field's text, however it arrives, should be judged by the same rules.

Today each watched QLineEdit gets an event filter that catches KeyPress. It maps the single typed character to one byte, sending anything at or above 0x80 as 0x80, and asks KeyAccepted or CalibKeyAccepted about it. Length is capped separately with setMaxLength. A paste or drop never passes through that filter, so it skips the key rules. I'll move the judging into a validator on the edit that sees the text before and after each change. The validator needs the whole text in the same form the core reads. That helper goes in the Qt conversion header, next to ToStd. ToStd would give UTF-8, where one non-ASCII character becomes several bytes, and that would throw off the length counts.

The helper maps each QChar to its ASCII byte, or to 0x80 if it is beyond ASCII. The output then has one byte per UTF-16 unit, so lengths still count characters the way the key path did. Surrogate pairs are probably counted as two units, so I should check that. Once the validator exists, the KeyPress cases and the QKeyEvent includes can go. A test should check that ASCII text passes through unchanged and that each non-ASCII character becomes exactly one 0x80 byte.